The sign-in owner check treats the signed-in customer as the one whose data this phone holds as soon as a single stored own deposit shows up in the bank's deposit list. Deposits can be shared by two customers, so another person can be wrongly accepted as the stored customer. The check should only conclude "same customer" from evidence that is actually individual.

Right now `holdsOwnDepositIn` walks the bank's deposit list and returns true on the first number whose stored deposit is marked `AccountOwnershipOwn`. A joint deposit sits in both customers' lists, so one match in common tells nothing about who signed in. Cards belong to a single person, so when the phone holds an own card I want the check to ask for the card list and accept any match. When it has no own card, I fall back to deposits but require the listed numbers to equal the set of own deposit numbers stored, removed ones included since the customer only hid them, and not be empty. That is stricter than "any overlap" and still needs no new request.

I'll rename the method to `listsExactlyOwnDepositsIn` and rewrite its comment to match. The caller then reports "cannot tell" instead of "other" when the check does not match. Tests should cover these cases:
- A shared deposit alone must not pass.
- An empty own set must not pass.
- An extra or missing deposit must fail.
- A matching card must pass.